The room menu (Menu_Romper) has a new button layout, and the scenario tests no longer reach its buttons. They tap where the shop, the camera and Photos used to sit, so the flows that open Menu_Shop, Menu_Camera and Photo_Romper hang or fail. The scaled-screen click test has the same problem. The tests should hit the buttons where they now are, so that the save/load, shop, preview and photo scenarios keep guarding behaviour. The text-contrast checker should also judge each menu's text against the picture that is really under it.

Each scenario reaches a room-menu button by tapping a fixed screen point after entering Menu_Romper. Today the shop is tapped at (-130, -60), the camera at (130, -60) and Photos at (240, -170). After each tap the test waits on RunUntilLevel for the target level. With the moved buttons those points probably land on empty space or on another control, so the ASSERT for Menu_Shop, Menu_Camera or Photo_Romper fails, and every later step in that test goes unchecked.

The new positions are the shop at (-195, -60), the camera at (65, -60) and Photos at (60, -165). I keep tapping points rather than asking the menu where its buttons are. Being driven the way a player drives it is the point of these scenarios, and a stale point should fail loudly, as it does now. The shop tap appears in four tests here: the carousel/shop one, the departments/buy one, the per-room department loop and the preview-box one. All four must move together. The ScaledScreen test clicks the same shop point and needs the same new coordinates; otherwise it fails only at some scales, which would be confusing. Taps inside Menu_Shop, Menu_Camera and the photo screen stay as they are, since those screens are not being moved.

The layout change also trips the text checker. It takes m.look as the picture under a menu's text whenever the menu has one. Once text can sit outside the menu's own picture, that sends the contrast check against the wrong pixels. The checker should use the menu's own picture only when m.pictureBox overlaps m.textBox. Otherwise it falls back to the existing search for another on-screen menu whose pictureBox contains the whole text box. If nothing matches, under stays null, as it already can.

What the tests pin down is unchanged: each tap reaches the intended level, the pending time is 3600 after the carousel, the shop opens on the department for each room, and the preview stays inside its box. Shop category 0 from Menu_Romper still needs a look once the taps land, in case the new layout changed which button leads where.